The window is moving to composing each frame ahead of time and writing it onto the surface only when it is painted. That split path is not covered by the multi-threaded equivalence test, which still checks only the one-shot render. The test should compare frames made the way the window now makes them against the single-threaded frame, so a byte difference between the two paths gets caught.

The test currently builds a frame on several threads with fastFrame, which fills an image and calls the scene's one-shot render, then compares it with the single-threaded frame. The window will instead call the scene's compose step off the image, keeping the result and the distortion, and call present on the surface later. The canvas will then reuse a plan worked out at compose time (painted/paintedPlan) instead of planning inside present. So the one-shot path no longer exercises what the window paints. A bug in the kept state, like a stale distortion, a stale plan, or the painted flag not being reset in begin, would pass unnoticed.

I'll add a helper beside fastFrame that fills the image with magenta, so any pixel left unwritten shows up. Inside enter/leave it composes at the given size and then presents into the image. In the multi-threaded loop, only the "many" side switches to this helper, while the single-threaded "one" side stays on fastFrame as the reference. The test still has to cover full HD onto RGB32 and 4K onto RGB888 across the stretches that draw every effect. I'll also update the test's comment to say the frame is written onto the image only after composing.